Case-insensitive name handling is written out by hand in several places: saved-query reconstruction, the Jet reader and writer, the Access expression parser, the weapon CSV importer and the weapon query lookup. Some copies use std::tolower, which depends on the locale. Others fold only A–Z. The result is that the same two names can compare equal in one part and differ in another. Access object names, column headers and join names should all follow one ASCII-only, locale-independent folding rule.

In the saved-query reconstruction, a file-local `lower` runs `std::tolower` over each byte. It folds the names pushed into `node->names`, both sides of each join (`a` and `b`), and the field names used to count duplicate plain columns, which decides whether a column gets an `AS table.field` alias. Because `std::tolower` follows the current C locale, a non-ASCII byte could fold differently depending on the environment. That would make join lookups and duplicate detection inconsistent with the copies that fold only A–Z (the Jet writer's `folded`, weapon_csv's `lowered`). I plan one shared header, core/ascii_case.h, with an ASCII-only lowering function and an equality check, and I will route every copy through it. That beats keeping `lower` and patching it to a range check, which would leave five divergent copies.

In this file, the `lower` helper goes away and its three call sites switch to `asciiLowered`. The other files change the same way. The `<algorithm>` include probably stays, since `std::find` still uses it. Tests should confirm that mixed-case join names still match their FROM entries. They should also confirm that two fields differing only in ASCII case count as duplicates and get table-qualified aliases, and that bytes above 0x7F pass through unchanged, so names differing only there stay distinct.